The sources are formatted by hand and are inconsistent. Trailing comments use varying gaps, template heads are sometimes split from their declarations, include order differs between files, and long expressions wrap at different widths. I want every file to match a single formatting style, so that running the formatter changes nothing. That keeps reviews free of whitespace noise, and behaviour must stay exactly the same.

Right now the header pads trailing comments by hand. The `ageBand` note sits three spaces out, and the comments on `m_published`, `m_blocks` and `m_count` are pushed to an arbitrary column. `ForEach` has its `template <class F>` on its own line. Elsewhere in the project the same habits recur: `survey/SurveyFields.h` is included ahead of the `server/` headers, and calls are wrapped well short of the width the rest of the code uses. None of this follows a rule, so every edit risks reformatting churn. I'd rather run the formatter over all the files in one pass than tidy them piecemeal. That pass puts one space before a trailing comment, aligns consecutive trailing comments (so the two "the appending thread's" notes line up), joins short template heads onto the declaration, sorts includes, and rewraps to the wider limit.

The change must be purely cosmetic. The one edit with any semantic risk is reordering includes. If a header quietly relies on something included before it, sorting could break the build, so each header probably needs a check that it is self-contained. No test asserts on layout. What pins it down is that the build and the existing tests pass unchanged, and that a format check over the tree reports nothing.